Freeing paged memory hands the allocator a size as well as an alignment, and that size has to agree exactly with what the allocation recorded. This is a fragile contract that a sanitizer build checks. Freeing should depend only on the alignment matching. The out-of-memory test should also check the near-limit size for both small and large pages, not a different size for each.

Right now DeletePagedMemory calls the sized, aligned operator delete with Taken(bytes, large) as the size and AlignmentFor(bytes, large) as the alignment. It therefore relies on Taken reproducing exactly the size NewPagedMemory passed to operator new. I still need to check how NewPagedMemory computes that size. The size adds nothing the allocator needs, so I'll switch to the unsized aligned delete and keep AlignmentFor. The alignment still has to match, and that is the check a sanitizer build makes. The comment on AlignedAndWhole should say this instead of talking about the sized delete.

The limit test currently uses SIZE_MAX - 10 for large pages and SIZE_MAX / 2 for small ones. The case I care about is a size where rounding up to whole pages would wrap round to something small. I'll loop over both values of large with SIZE_MAX - 10, expecting std::bad_alloc each time. That way a wrap in either page size is caught. The comment should state why that size is chosen.